When the ALSA PCM refuses a write and then recovers, the audio output should offer that same write again rather than drop it or write it twice. Playback through a pause, a stalled server and a refused write must still deliver every frame to the PCM exactly once. That way, a transient device error causes neither lost nor doubled audio.

The existing test drives AlsaWaveOut against a scripted PCM through a pause and a stall. The stall is made with scripted_pcm::Hang(true), a 300 ms sleep, then Hang(false). The test then waits up to 5 s for all six 0.25 s buffers to finish and checks that, with the pause and stall, at least 2000 ms have passed since the start. Nothing in it covers the PCM rejecting a transfer. Recovery after a refused write is where a frame count can drift: the frames of the failed write may be treated as consumed, or written once more on top of what went in before. How the writer handles a failed transfer today probably needs a look.

Rather than add a separate test, I want to extend this one. Right after the hang is lifted I call scripted_pcm::FailTransfers(1), so that one transfer fails during the catch-up. Afterwards the same every-frame-once accounting has to hold. The test name and comment should say that a refused write is retried once the PCM recovers. The scripted PCM probably needs the FailTransfers hook if it lacks one. The writer must resubmit the refused write after recovery without moving its position forward. I expect the timing lower bound to stay the same.